Launch records keep their texts in the program's ANSI code page, so a system or working directory whose name falls outside that code page, such as Cyrillic names or an emoji, is garbled. Records should keep and return such names intact, in UTF-8 as the files already store them, and systems and directories should be matched without regard to letter case, as Windows matches names.

The launch records class says that texts given and returned are in the program's ANSI code page and that the files hold UTF-8. So every name goes through a conversion, and a character outside the code page cannot survive it. The rest of the program is moving to UTF-8 throughout. The run history writer, the history dialog and the printed run summary now take UTF-8, and program starting converts UTF-8 paths to UTF-16 for CreateProcessW. So I will make this class take and return UTF-8 as well, with no conversion in between, and state in the header that the folder argument is UTF-8.

Once conversion is gone, I cannot rely on the code page to compare names. I will state that systems and directories match as Windows matches names, without regard to letter case. The comparison code probably needs a look so it compares case-insensitively across all of Unicode, not only ASCII. Callers that still pass ANSI strings need checking too. Tests should pin down three things: a Cyrillic system name with an emoji comes back byte-for-byte, directories that differ only in case count as the same, and two records that differ only in case do not both launch.